The parameterized layout tests should show each case's readable name when gtest prints a parameter. Today each printer is a free function at namespace scope, and the file leans on std::ostream without including its header. I want naming that is robust and self-contained, and consistent with the other test files.

Right now MinimumCase and SetSizeCase each have a separate free PrintTo(const T&, std::ostream*) in the file's namespace that writes c.name. gtest probably finds these through argument-dependent lookup. That works, but the printer is detached from its struct. The file also uses std::ostream while relying on gtest to pull in the header. I am changing several test files at once, and the goal is one pattern everywhere: a hidden friend inside each case struct.

I am defining PrintTo as a friend inline in MinimumCase and SetSizeCase. That keeps the printer next to the fields it reads, and ADL is the only way to reach it. I also include <ostream> directly. Behaviour should not change: the printer still writes only the name. A test run should show the same case names in the parameterized test output as before.